The one-stock history tab holds its rows as a generic Array of untyped stock dictionaries, and so does the filter screen. Callers and tests must dig values out by key. The tab should expose typed per-day stock records, while the selection notification still carries a plain dictionary for existing listeners.

Today oneHisStockControlller keeps its day rows as an Array: oneHisStockList() returns one, finishCalculation takes one by value, and the worker thread receives one from getLastPassdayDataInfoFormServer. Each row is a loose dictionary, so code that colours cells or compares rows has to look up keys like STOCK_Trend and hope the types match. I want the header to speak in std::vector<StockRecord>, the typed record the market layer provides, so it includes the StockRecord header. The worker passes the vector through move-captured lambdas as before, and the generation check in finishCalculation stays as it is. Swapping the type alone is simpler than adding a parallel accessor.

The notification payload is the edge. Listeners of Notifiation_HistodayStockChaged still expect a Dictionary, so tableViewSelectionDidChange converts with toDictionary(). The filter controller and the row model move to StockRecord rows as well, and the model's cell callback then takes a StockRecord. Tests should check that rows compare equal to the parsed published days, and that the posted userInfo equals rows[3].toDictionary().